When another supporter transfers a call to me, the new-call alert says only "Transfer request from other support !." plus the site and IP lines. Nothing says who is handing the call over. Before accepting or putting it on hold, the operator should see which colleague asked. The alert should show a line naming that supporter whenever the name is known. The line must appear only when there is a name, so ordinary calls look exactly as they do today. The name must be shown as plain text and never rendered as markup.

The alert dialog, TNewCnctDlg, has three fixed labels on NewConnectPanel. Label1 holds the request text, Label3 holds "Call from = " plus the site, and Label2 holds "User from IP = " plus the IP. The constructor sizes the dialog from a hard-coded count of three lines: the height is the larger of kDesignHeight and three line heights plus the margins, the button height and 12. LayoutControls uses the same count of three for the panel height and stacks the three labels one line apart. Nothing carries the transferring supporter's name into the dialog. The calls side probably knows it, since a SupporterName lookup by port exists, and it is going to pass that name along for TRANSFER_CALL.

I'll add an `asking` string parameter. It goes on the constructor after `parent` and on the static `Open`, and both default to an empty QString in the header. That way every existing caller, including the modal ShowNewCallAlert path, compiles and behaves as it does now. `Open` passes nullptr for `parent` to the constructor because it already passed no parent.

When `asking` is non-empty, I create a fourth label, Label4, with MakeLabel and give it "Asked by = " plus the name. Using MakeLabel matters because the existing labels come from it. The other test file checks that visitor values are never rendered as markup, so MakeLabel probably sets plain text. A supporter name like "<b>Bert" must appear literally. I considered always creating Label4 and leaving it empty, as Label2 and Label3 are when their value is absent. I rejected that because it would grow every alert by a blank line. Creating the label only on demand keeps ordinary alerts identical.

The line count then has to follow the label. A small private helper, Lines(), returns 4 when Label4 exists and 3 otherwise. Both the constructor's height calculation and LayoutControls use it, so the two cannot drift apart. LayoutControls positions Label4 at three line heights below the top margin, only when the label exists. Label4 is created before the size is computed and before LayoutControls runs, so its presence is settled when either reads Lines(). One edge case: kDesignHeight is a floor. If the design height already exceeds four lines plus the buttons, the extra line costs no height. The test compares heights, so that comparison depends on the four-line figure exceeding kDesignHeight, and I should confirm it does.

Other files must change too. The main form's ShowNewCallAlertThen takes the `asking` argument and passes it to `Open`. It also returns a withdraw callback so TCalls can close an alert whose call has gone. TCalls computes `asking` only for transfers and tracks the record's alerting state. The header gains the Label4 member, initialised to nullptr, and the two new signatures.

The test should build a transfer alert with the name "<b>Bert". It should check three things: Label4 reads "Asked by = <b>Bert", its text format is Qt::PlainText, and the dialog is taller than a client alert made without a name. It should also assert that the client alert's Label4 stays nullptr. That pins down both the extra line and its absence for ordinary calls.